Opening a PDF whose page tree is flat and very large, with thousands of pages under a single node, is far slower than it should be. A file with around 10,000 pages can take seconds just to open, and rendering pages afterwards pays the same cost again. Each page lookup should be quick no matter how the tree is shaped. Documents whose page tree cannot be loaded must still open and render as they do today.

At open, the engine reads every page's geometry by calling readGeometry for each index from 0 to pageCount - 1. Without the page tree's map loaded, MuPDF probably finds each page by walking the tree from the root. In a flat tree that walk is linear in the page index, so the loop does n² steps overall. Later renders that look pages up by number walk the tree too.

The fix is to have MuPDF build its page map once, with pdf_load_page_tree, before the geometry loop, and to keep it until the engine is destroyed. That way both the open and every later render get direct lookups. I could instead skip the loop and read geometry lazily, but that would move the quadratic cost into rendering and scrolling rather than remove it. Loading the map fixes the lookup itself. It can throw on a malformed tree, so I'll wrap it in fz_try/fz_catch in a small helper that returns whether it succeeded. On failure nothing is held, and lookups fall back to walking the tree, so broken files still open.

I need a new member, m_pageTreeLoaded. The destructor must call pdf_drop_page_tree only when that flag is set, and it must do so before fz_drop_document. It also has to come after the display lists are dropped, since they may reference pages. To check the result, a robustness benchmark mode that times opens and page access on a large flat document will show whether the cost now grows linearly.